The half-space test renders a deep box's top from straight above, with the camera on the box's axis. The centre pixel's ray then meets the top exactly on the diagonal its two triangles share, so the result depends on how an edge hit falls. The test should only see rays that meet the interior of a triangle.

Today HalfSpaceRender puts the camera at (0, 0, 130) looking at the origin. SimpleMeshObject::Box(400, 400, 200) is centred on that axis, and its top quad is split along a diagonal through its centre. So at least one pixel's ray lands on the shared edge. Whether that hit registers, and which triangle's normal and barycentrics it gets, comes down to floating-point rounding. That makes the image there fragile and can show up as a stray pixel in what should be a uniform half-space. The slab scene helper faced the same weakness, and there the box is shifted 10 along y instead.

Here, moving the box would mean changing how Box is built. Nudging the view is simpler. I move the camera position and its target together, to x = 0.4, so the view stays straight down and theta's meaning is unchanged. The field of view is only 0.2 at a height of 130, so the image covers little of the top. I still need to check that 0.4 clears the diagonal by more than a pixel's footprint, and that no other pixel's ray meets it. The test should then expect a flat, uniform value across the frame.